Today a DESCRIBE for a stream whose tracks cannot describe themselves yet is answered at once. An H.265 stream whose parameter sets arrive a moment late gets a 404 or an incomplete SDP. The server should wait until the stream can be described and then answer. It should keep answers on that connection in order and go on serving other clients while it waits.

At present handleDESCRIBE looks up the session and calls generateSDPDescription right away, sending "404 File Not Found, Or In Incorrect Format" when that returns null. That is too early for a track whose SDP depends on parameter sets the source has not yet delivered. Sessions can now report descriptionReady() by asking each subsession's sdpLinesReady(). When the session is not ready, the handler should stop answering and record the CSeq and the stream name. The answer itself moves into a separate answerDESCRIBE so both the immediate path and the delayed path share it. I keep the stream name rather than the session pointer, because the session may be removed while we wait. On each retry I look it up again and answer 404 Stream Not Found if it is gone.

The connection already has a hold mechanism: while heldAnswerDelay() is nonzero it reads nothing and later calls sendHeldAnswer(). That is the 401 throttle. I reuse it instead of adding a second timer. heldAnswerDelay() also covers the waiting DESCRIBE. sendHeldAnswer() returns bool, so holdTask can reschedule itself at the poll interval while the wait continues and only resume input once the handler answers. Input stays paused, so later requests are answered after the DESCRIBE, in order. Tests should pin down several cases: the loop serves other connections while one DESCRIBE waits, requests behind the DESCRIBE come back after it, and a connection that closes mid-wait leaves no sources alive. A track whose source never sends parameter sets must still get an answer eventually. Whether that bound is enforced probably depends on the subsession side and still needs checking there.